The test fixture still builds the main window through its old class name and header, `TForm1`. The main window is now called `MainWindow`, with its own header. The fixture needs to follow that rename so the window tests compile again and keep exercising start-up and shutdown as before.

The fixture includes "TForm1.h". Its `start()` builds a `TForm1` with a null parent and the state file path, then calls `FormActivate()`. It also holds the window in a `std::unique_ptr<TForm1>`. The main window class is being renamed to `MainWindow` with its header "MainWindow.h", and the program's `main` already constructs a `MainWindow`. The fixture therefore stops compiling unless it follows. Other classes such as `tAlBand` are being renamed in the same sweep, which is probably why the tests need touching at all.

I could add a typedef that keeps `TForm1` alive. That would only keep the old name around, so I change the include, the `make_unique` type and the member type directly. The constructor arguments and the `FormActivate()` call stay as they are. The fixture should still be named "MainWindowFixture.h", as the new tests include it. The new start-up failure tests, which reach `form->mMailer1` and `control<>()`, are the check: they must build and pass unchanged.